The record that the cover's pass keeps for each dab stores every row as a full span, so that stamping the dab later replays it without working it out again. That is a lot of memory per dab for long sequences. The record should be much more compact, storing only what is needed to rebuild each row's span, while the stamped pixels stay exactly the same.

At present DabRowsRecord holds a vector of ImageDabSpan. Each Entry stores where its spans begin, how many there are (-1 meaning not recorded), and the dL/dM steps. stampRecordedImageDab hands record.spans straight to the kernel. Every span carries a target pointer, tip position L and M, a count and a cover pointer, and most of that follows from the row index. From row to row the target pointer moves by a fixed number of pixels and the cover pointer by a fixed number of cells. The tip position turns by a quarter: L by -dM, M by +dL. So I give each dab one Entry holding its first row's start (L, M, target, cover, targetRows, coverRows). Each row then keeps only an eight-byte Run of from and count, where count 0 means the row misses the tip. I rename count to rows, because it now counts rows and no longer counts spans.

I considered trimming ImageDabSpan itself, but the kernel takes spans, so instead I rebuild them into a local batch of 32 and call the kernel per batch. The stamping loop has to advance rowL and rowM every row, including rows it skips, and offset each span by from times step, dL and dM. The recording side in stampImageDabWithRows has to push one Run per row, empty rows included. The test's counts of recorded and unrecorded entries switch to rows. A test should check that recorded stamping still matches unrecorded stamping pixel for pixel.